The comment on the per-entry memory estimate in ResultStore::isNew is split between a leading and a trailing line that half-repeat each other. It should say plainly what the estimate covers: measured per-entry overhead plus room for long texts. Budget behaviour must stay the same.

Today isNew lowercases the text and inserts it into seen_. For each new entry it adds kPerEntry, which is 128, to seenBytes_. If the text is longer than 15 characters it also adds the length plus one, probably because longer strings leave the string's inline buffer and need their own allocation. Once a nonzero distinctBudget_ is passed, the search stops. The figure is explained in two places. The leading comment lists "the text beyond the string's own room", which is really the second term and not the 128. The trailing comment says the value was measured. A reader cannot easily tell which part is measured and which is computed.

I want to fold both into one leading comment. It should say that the 128 covers the set's node, its bucket and the allocator's share, as measured, and that long texts add their own room on top. The value, the 15-character threshold and the budget check all stay as they are, so nothing else has to change. Existing budget tests should pass untouched. If one is missing, it could check the edge: a 15-character text adds only 128, and a 16-character one adds 145.